The list of addresses where another device can open the shared page is built inside the share dialog, as a static member of ShareDialog. Anything outside the dialog, such as the web serving code or a command-line path, has to reach into a GUI class to learn these addresses. The logic should live with the serve-address code so that any caller can use it without the dialog. The dialog should behave exactly as it does now.

Today ShareDialog::pageAddresses takes a ServeAddress. If the address is not AnyIPv4, AnyIPv6 or Any, it returns the single URL built from place.text(). Otherwise it walks QNetworkInterface::allAddresses(). It keeps IPv4 addresses, or addresses of any family when the place is AnyIPv6, and skips link-local and scoped ones. Then it formats each as an http URL on the same port. None of this needs a widget. It depends only on ServeAddress and QNetworkInterface, yet it sits in the dialog and makes the dialog header include ServeAddress.h. I could leave a thin static wrapper on the dialog, but that keeps GUI code as the owner of a networking question.

So I am moving the body unchanged into the ServeAddress source as a free function, PageAddresses, beside ParseServeAddress and JoinServeAddress, which already follow that style. Its header needs QStringList, and the QNetworkInterface include moves with the function. The dialog header then drops the ServeAddress.h include and the static declaration. The dialog source probably still needs ServeAddress for its own parsing, so that include needs a look. showWhere calls the new function. The watch-widgets test calls PageAddresses directly and includes ServeAddress.h itself. It should still pin that the any-IPv4 case lists 127.0.0.1 on 8840 and that the dialog never shows 0.0.0.0.